The "Traçadores sem uso" question, asked when a layer save would drop presenters that no object uses, is only tested through a replaceable callback on the layer tools. Tests never see the real message box, its buttons or its look. I want the tests to drive the actual dialog, check its title and text, take a picture of it and answer No, so the real user-facing question is what gets checked.

Today TLayerTools has a public std::function, ConfirmDroppedPresenters, which the constructor sets to a QMessageBox::question call parented to the form. AcceptDroppedPresenters builds the caption and text and goes through that callback. The test fixture's Answer/Asked helpers probably replace the callback and record "caption|text". So the test checks the strings but not that a real Yes/No box comes up, and it can't save a picture of it. I'll drop the member and its header comment, and have AcceptDroppedPresenters call QMessageBox::question directly with m_form as parent. I'll also extend the header's opening comment to say that a save which would drop unused presenters names them first. ChooseTitleColumn keeps its hook, since this change is only about this question.

In the test, OnNextModal<QMessageBox> captures title and text, saves the picture "unused-presenter-question" and clicks No. If no box appears, the captured string stays empty and the equality check fails, which pins that the question is really shown. After a presenter is given to an object, the second save must not ask, and Asked() should now be empty because nothing feeds it from this path. I still need to check whether the fixture wired Answer to the removed member and adjust it.